When the desktop theme has no installed copy of the program's icon, the built-in fallback comes in a single size only, and that copy can look poor at other scales. Some callers also need the built-in icon itself, in every size it ships in, rather than whatever the user's theme holds. This matters because the theme copy may be the light variant that the icon companion put there.

Today `application()` asks `QIcon::fromTheme` for "app.dravik.application". If that returns null, it builds a `QIcon` from one PNG path under `:/icons`, so only that one file gets used. Also, no caller can get at the built-in icon directly. Anything that wants the original artwork instead of the theme's copy gets the theme's copy, and that copy may be the light variant written by the companion. I will split the fallback into its own public function, declared in the header next to `application()`. It walks `:/icons` recursively with `QDirIterator`, filtering to `*.png` files, and adds each one with `addFile`, so `QIcon` can choose the best size. Walking the resource tree means I don't have to list every size by hand, and new sizes get picked up automatically.

One edge case: any stray PNG under `:/icons` will be added too, so the resources should contain only sizes of this icon, which probably needs a look. If nothing matches, the result is a null icon. A test should check that the built-in icon is not null and offers several sizes. The dock tile harness, which compares rendered pixels against the dark and light reference images, should still pass.